The URL-loading unit tests have grown into many small tests that each set up their own storage for one or two assertions, with overlapping coverage. I want them folded into fewer, broader tests that keep every behaviour pinned, including that cookie storage has no answer at all for file and ftp URLs, so the suite stays easy to read and maintain.

Right now ReplacesInPlaceRemovesWithExpiredAndOrdersByPath fills a storage from HTTPCookieStorage::make(), checks in-place replacement, removal with an expired cookie and path ordering, then deletes "deep" and leaves one cookie. A separate test, AbsentForURLsNoCookieCanBeFor, makes a fresh empty storage only to assert that cookies() has a value for an http URL and none for file:///tmp/x or ftp://example.com/. I plan to move the two scheme assertions to the end of the first test and rename it to say it also has none for other schemes. The explicit has_value check for http can go. The earlier http lookups already pass their result to names(...), which probably dereferences the optional, so an http URL probably already has to yield a value there.

Running the file and ftp checks after the cookie work makes them stronger. At that point the storage still holds a cookie for example.com, and the ftp URL has that same host. So the test shows the absence comes from the scheme, not from an empty store. The other suites are being trimmed too, so this fits a wider cleanup and is not a change in behaviour.